A warning that a module page posts for a later turn of the event loop is silently lost if another message box happens to be open at that moment. Such notices must not disappear: they should appear once the open box closes, in the order they were posted.

ShowMessageBox refuses to stack a second box. While g_BoxOpen is set, it returns the escape answer at once. That is right for a question, because the caller gets a sensible answer. For a deferred notice it is wrong. TModulePage::ShowMessageLater schedules a QTimer::singleShot(0) that checks a QPointer guard and then calls ShowMessageBox. If that timer fires inside another box's nested event loop, the warning is simply dropped. Retrying the timer from each caller would repeat logic that belongs in the box module. So I am adding ShowMessageBoxLater, which puts the notice on a FIFO and posts a queued call to the application object.

The drain shows one box per turn. Before each box it checks g_BoxOpen. It skips entries whose context was given but has since been destroyed. Entries given no context are always shown, so a separate hasContext flag tells them apart from a dead pointer. TOpenGuard's destructor posts the next turn whenever the queue is not empty. That covers a box opened while the drain is waiting. Posting needs a QCoreApplication instance. Tests should pin down three things: a notice posted while a box is open shows after it closes; order is kept; and a destroyed context drops only its own notice.